Reading a time:Position from a block's events trusts every size field it finds. If a sequence, an event, the position object or one of its properties claims more bytes than it holds, the reader follows that size past the data it was given. A number whose size is too small for its type gets read anyway. Host buffers often extend past their stated sizes, so this goes unnoticed until the data is damaged or the host misbehaves. Reading must stay within the sizes given. Whatever was read cleanly before the bad spot should still count, and malformed numbers should be ignored.

Today `receive` walks the sequence's events and hands each time:Position object, as a pointer, to `read`. `read` picks out beatsPerMinute, beatsPerBar, beatUnit, beat and speed, and `readNumber` turns each one into a double. The header says nothing about bounds. The walk probably relies on the usual atom iteration, which steps by each atom's stated size and checks only the start of the next item against the end. It never checks that an event's whole body fits in the sequence, that a property's value fits in the object, or that a float or double's body is as long as its type. A damaged size therefore sends the reader into bytes it was never given.

The rule I want is to bound every read by its container. The event header must fit in the sequence body, and the event's atom must fit in what remains. The object header must fit in the event, and each property's key and value header, then its value body, must fit in the object. I'll compare each size against the bytes that remain rather than adding it to an offset. An event size near 4 GiB could wrap a sum and pass a naive end check. When an event or property runs past its container, reading stops there. Anything already read stays. A number whose body is shorter than its type is simply skipped. The other numbers still apply.

I could keep the library iterators and add checks around them. That splits the bounds logic between their stepping and my checks, and it is easy to miss the value-size case. I'd rather walk the bytes myself and have `read` take a `const LV2_Atom_Object&`. The reference tells callers the object was checked to fit before `read` sees it, and it removes the null case from `read`. The header comment on `receive` needs to state the new contract.

The tests should pin down each boundary with one position forged as usual and a single 32-bit field overwritten. I'll need a small helper on the test's Sequence to do that, plus byte-offset constants for the sizes. The cases are these. A well-formed event reads fully, with tempo 120, numerator 3 and playing. A sequence that ends inside the event header, an event that runs past the sequence, a 0xFFFFFFF9 event size, and an object shorter than its header all leave nothing known. An object that ends inside speed's header, or whose speed value runs past it, still gives tempo and numerator but not playing. A 2-byte tempo float drops only the tempo. A 0-byte speed float drops only playing.

Because the host's buffer is larger than the stated sizes in every case but the 4 GiB event, a wrong read there would not crash the test. It would show up only as values that should be missing, which is what these expectations check.